The metronome can only play one steady tempo and one beat count at a time. A musician rehearsing a piece whose tempo, metre or accents change between sections has to stop and reset the controls by hand. I want to open a song's tempo map and have a START play it through: each section's tempo, beats per bar and accents, with the window showing the section heard and the pendulum weight standing where that tempo would put it. When the song ends, the run should stop as if STOP were pressed. Touching tempo or beats by hand should leave the song. The practice trainer should stay off while a song plays.

Today the window keeps one tempo_ control that drives both the published phase rate and the drawn pendulum. DisplayFrame draws the pose from tempo_.Geometry(). PublishSettings builds BeatChoices inline from the controls, hands them to BuildBeatSettings and publishes the result. At START, Check1_MouseDown calls practice_->Starting() unconditionally. Nothing in the window knows about a song. The engine side is gaining a SongPlan pointer in Settings and per-beat song fields in BeatEvent, so this window has to feed the first and react to the second.

Most of the song logic goes in its own file, frm_song.cpp, behind a shared SongState. This file needs hooks at the points where a run starts, stops, publishes and hears beats, where tempo or beats are set by hand, and where the pendulum is drawn. In PublishSettings I attach SongPlanToPlay() to built.settings.song. Publish returns a sequence, and I pass it to SongPublished so the song file can keep the plan alive as long as the audio thread may read those settings; the comment on Settings::song requires this. I also split the BeatChoices construction out into CurrentChoices(). The song code probably needs the same choices, for export for example, and a copy of this block would drift from it.

The pendulum is the subtle part. While a song plays, the heard tempo is the section's, not the one tempo_ holds. If I wrote the section's tempo into tempo_, stopping would lose the user's own setting. So I add a second TempoControl, songWeight_, set up with picMet_->width() exactly as tempo_ is, both in the constructor and in FirstRun. DisplayFrame then draws from ShownGeometry(), which can choose between the two. On stop, SongStopped lets the window show its own settings again.

Beats: ApplyBeat checks songEnd first. That event is not a beat, so it goes to SongBeatHeard, which stops the run the way STOP does, and I return before any beat display. A beat with songSection >= 0 also goes to SongBeatHeard so the window follows the section, and the usual beat display still runs for it. At START, SongStarting runs before the trainer decision, and the trainer starts only if no song is playing. That keeps practice values from fighting the song's tempo. The STOP branch calls SongStopped(false); false means the stop was not a hand edit.

Hand edits are cmdTempo_Click, Fader1_Scrolling and Fader2_Scrolling. Each calls LeaveSongByHand first, so a hand-set tempo or beat count takes over from the song. The engine comment says settings naming no song make the run go on at phaseRate. For the tempo handlers, leaving before ApplyTempo probably means the next publish carries no song. InstallSongs sits next to InstallPractice in the constructor, before accessibility, so its menu items get accessible texts.

Tests should cover these points. START with a song open does not start the trainer, and START without one still does. A songEnd event stops the run and updates no beat display. Moving Fader1 during a song leaves the song and keeps the new tempo. After STOP, the pendulum geometry matches tempo_ again. The published settings carry the song pointer, and it stays valid until a newer sequence replaces it.